The same three steps for filling a rectangle with one colour (make a solid brush, fill, delete the brush) are copied into the desktop form, the month calendar, the caption panel, the colour box and the skinned controls. Painting code should share one routine for this, so that it stays consistent and is shorter to read.

In the desktop form's paint handler, the memory DC is cleared by creating a solid brush of kSeeThrough, filling the whole area and deleting the brush. The month calendar's fill, the caption panel's paint and the colour box's swatch drawing repeat exactly the same three calls. The skinned-controls source already has a private fill helper, but it sits in an anonymous namespace, so nobody else can reach it. Rather than adding another local copy, I plan to rename that helper to fillSolid and move it out of the anonymous namespace. I will declare it in look.h next to the other look helpers, then include look.h in each caller.

The behaviour has to stay identical: each brush is created and released within the call, so there is no leaked GDI object and no cached brush whose colour could go stale. The existing callers in paintGlossyFrame, paintArrowHead and paintScrollBar switch to the new name. Since the helper takes the rectangle by const reference, braced temporaries still work. Other FillRect calls that use system or stock brushes, such as the colour box background, stay as they are. A test would be visual: backgrounds, swatches and the see-through fill look unchanged, and the GDI object count stays flat across repaints.